Several catch blocks in the stamp-area picture lookup and the page-corner probe swallow UNO exceptions silently. When something goes wrong there, nothing ends up in the log, so there is no trace of why a picture location or probe cleanup fell through. These blocks should leave a debug-level trace carrying the exception message. The fallback behaviour must stay exactly as it is.

In stampAreaPictureURL, a DeploymentException from PackageInformationProvider is caught and discarded. The comment explains that an office without the extension manager can only hold the picture in the graphic folder. In laidOutPageCorner, an exception from shapes->remove(probe) is discarded because the probe was never added, and undo->unlock() still runs afterwards. Both fallbacks are correct, but someone debugging gets no hint that either path was taken. I'll name the caught exception and emit SAL_INFO under the "quillmark.operations" area with its Message, which means including sal/log.hxx here.

I'm choosing SAL_INFO over SAL_WARN because both cases are expected. A missing extension manager and a never-added probe are normal situations, not faults, and warnings would only add noise. Blocks elsewhere that lose user-visible work call for warnings instead. Control flow has to stay the same: extension stays empty, the probe path still reaches unlock. A test can't really check log output. It should confirm that the fallback URL and page-corner results don't change.